When a key's settings include a very large value, the script for that key can fail to start, because the system rejects the oversized argument list or environment. Instead, the script should still run, and only the settings that are too big should be dropped, largest first, with the names of the dropped ones recorded. Scripts should also learn more about the event: the plugin's shared (global) settings, the desired state, the controller, and whether the event comes from inside a multi-action.

Today ScriptSettings::fromPayload turns every string setting into a "--key value" pair and a ZEB_key variable, with no check on size. The only guard is on KEYSCRIPT_SETTINGS, which is dropped when it is too long for one variable, and settingsLeftOut records how long it was. So one huge setting, or many medium ones together, can push the command line or the environment past what the OS accepts, and the process never starts. The header has to describe the new behaviour. It also needs a place to report which names were dropped. I will add a sorted leftOut list so the runner can log it and pass it on to the script's output.

I want a whole setting to be either passed or left out. Truncating a value would hand the script silently wrong data. That means I have to estimate a cost per setting. A setting that fails the per-string limits by itself goes at once. Of the rest, the largest are dropped until the total fits a budget. The limits depend on the platform. On Windows the command line is the bound and the environment does not count against it. On Linux and macOS, arguments and environment share one bound, and Linux also caps any single string. The KEYSCRIPT_SETTINGS JSON must not include the dropped settings either.

forEvent gains a shared-settings parameter. It defaults to an empty object so callers that have no connection still work. The runner passes the shared settings from the plugin's connection to the Stream Deck. The new variables are _GLOBAL_SETTINGS, _DESIRED_STATE, _CONTROLLER (only when it is non-empty), and _IN_MULTI_ACTION=1 (only when true). Tests should check three things: a single oversized value is dropped while the small settings stay, on non-Windows the largest of several values goes once the combined size exceeds the budget, and the multi-action and controller variables appear or are absent as expected.